Re-cut jobs read the footage by path in several places, so the file is reopened each time. The decoder should be able to read an already-held footage file. When the system fails to read that file, the decoder must report a decode error and not treat it as the end of the audio. Otherwise the results come out silently truncated.

Today decodeAudio only takes a path. It opens the input itself and loops on av_read_frame. AVERROR_EOF ends the loop, AVERROR(EAGAIN) reads again, and other negative codes go through the read-failure handling. A job that already holds the footage open, proven to be the session's, cannot reuse it for audio. It has to open the path again, which defeats holding it. So I'll add an overload on this header that takes a shared_ptr to a const MediaFile, forward-declared so includers don't pull in the whole type. The body splits into a shared decodeOpened that takes an already-opened format, and each public entry opens the input its own way first.

The subtle part is the end of input. A held file's I/O layer may surface a system read error as what looks like EOF. When rc is negative, I'll ask ffmpeg::readFailure for an errno. If it returns one, I throw AudioDecodeError with strerror, so a failed read never counts as the end. The path to use in messages is taken from the file before the pointer is moved. Callers also need changes. measureLevels gains a held-file overload, decodeMono becomes a template over the source, and Job and decideAndExport carry the footage. A test should make a held file's read fail partway through and check that AudioDecodeError is thrown rather than a short report. A second test should check that the path overload still behaves as before.